Searching for Korean text is slow when CP949 matching is enabled. Every chunk of every file is scanned twice, once for UTF-8 and once for CP949, even though most source files are plain ASCII and cannot hold either text. The search should stay correct and get faster on such files.

Today FileContainsSearchText always builds a StreamMatcher for the UTF-8 text. When cp949Pattern_ is set, it also builds an optional Cp949StreamMatcher and feeds every chunk to both. The loop has special cases so that the two matchers end together. That doubles the per-chunk work and tangles the read loop. Both patterns contain a byte above 0x7F, so an ASCII-only chunk cannot match either. I'll merge the two into one Utf8OrCp949StreamMatcher that carries a shared seam sized to the longer pattern and skips ASCII content after a quick word-wide scan.

The header then needs one read loop that works with either matcher type. A private template, ReadWhileNeeded, does this and takes the file and a matcher. FileContainsSearchText chooses the combined matcher or the plain StreamMatcher and hands it over. A forward declaration of ReadOnlyFile is enough here. Tests should cover UTF-8 hits with ASCII case folding, the text split across a line end, ASCII-only files, and a hit after a long ASCII run. Each case should be cut at every position and also fed one byte at a time.